On mains with a charge limit, or with a gauge that reports "Full" or "Not charging" below 100 %, the power info gives no sign that the battery is being held on purpose. It looks like it is neither charging nor finished. Callers need to tell that state apart from a battery that just stopped, so they can describe it properly.

TPowerInfo::Refresh copies the mapped reading into FBatteryPercent, FBatteryTime and m_chargeRead, and the class exposes them through accessors such as ChargeRead(). The reading's ACLineStatus, flags and percent carry nothing that separates "on mains, held at 80 % by a limit" from other cases, so nothing above can say the battery is held. The mapping already knows when a battery reports Full or NotCharging. I'm adding a BatteryHeld field to PowerStatusReading, set only when ACLineStatus is 1, some battery is in a held state, and none is charging or discharging. The percent stays the true one; only the label changes.

In this class I add m_batteryHeld, defaulting to false, set it in Refresh, and expose BatteryHeld() next to ChargeRead(). Other places have to follow. bridgeUnreadableCharge should carry BatteryHeld only when the new reading knows the AC line. The fuzzer's sameReading needs to compare the field. A fuzz rule should pin that a held reading means a battery is present, the line is on mains, and nothing is charging. In the same work, a UPS that reports a charge also counts as a system battery.